The text file writer already has tests for a write that fails at once, such as a target that is a directory or a read-only file or folder. Nothing covers a write that starts and then fails partway, which is what happens when the disk fills up. In that case the old file must stay intact and no temporary or partial file may be left beside it. The function must also raise its usual I/O error. A test should show this, and it must hold even when the suite runs as root.

The present tests for WriteTextFileLines cover failures that happen before any bytes land: a directory in the way, read-only files and folders. They check that EInOutError is raised, that the old contents stay, and that the folder holds only the expected entries. What goes untested is a failure after some data is already written. That is where a writer that truncates in place, or that leaves a temporary file behind, would show its fault. Making the disk actually fill up in a test is impractical. File permissions also can't produce a mid-write failure, and root ignores them anyway.

RLIMIT_FSIZE fits. Lowering the soft limit makes any write past that size fail, root included. The catch is that the kernel then sends SIGXFSZ, and by default that signal kills the process. So I ignore the signal while the limit is in force, and write() returns an error instead. I keep both settings in a small RAII guard that saves the old rlimit and the old signal handler and restores both in its destructor. The guard is non-copyable, so it can't restore twice. I scope it to a block so that the checks afterwards, including ReadBytes, run with normal limits again. The limit is 4096 bytes. The payload is 1000 lines of 100 characters, well past it, so the write must fail partway rather than at open.

The test writes "alt" first, then attempts the big write under the limit and records whether EInOutError was caught. Afterwards it expects the flag to be set, the file to still read "alt", and the directory to hold only s.xml. That last check shows no stray temp file is left. This needs the sys/resource.h and csignal headers. Whether the writer really reports a failed write or close as EInOutError, rather than ignoring it, still needs a look.